The comments around the random number generator do not match what the code does. The comment on next_state says it brings out-of-range seeds into range, but it doesn't. The comment in draw_uniform says large magnitudes are "reduced", but the restart actually begins from 1. I want the comments to state each routine's real contract and behaviour, so nobody trusts a guarantee that doesn't exist.

next_state does Schrage-style arithmetic on s using RNG_QUOTIENT, RNG_MULTIPLIER and RNG_REMAINDER. Nothing in its body touches a seed outside its intended domain. Its comment still claims such seeds "are brought into range first", which reads as a guarantee of the function itself. The real job of keeping s valid falls to draw_uniform, in two separate places. On restart, when the seed is non-positive or rng.last is zero, a negative seed other than INT32_MIN gives start = -*seed. Anything else, or a start at or above RNG_MODULUS, becomes 1. So the restart comment's word "reduced" is wrong: nothing is taken modulo there. The only actual reduction is the later `*seed %= RNG_MODULUS`, and it runs just before next_state is called.

I'm leaving the behaviour alone and rewording the comments only. The next_state comment should state its precondition: s in 1 … 2^31 − 2. The restart comment should say an oversized magnitude starts from 1, which keeps every state in next_state's range. The modulo line should say it is the place where a caller-supplied positive seed beyond the range is brought into range. Moving the reduction inside next_state would also make the old comment true, but it would change a hot routine that the callers already keep in range. Since nothing executable changes, no new test is needed. Existing tests of the generator's sequence should still pass unchanged.